The progress charts read poorly in a few situations. Axis numbers appear as "2.5" while the tables next to them write "2,5". A legend entry that has to be shortened cannot be read in full anywhere. A profile with one result, or with results from a single day, shows no line at all. Its date axis then repeats the same date under every tick. I want the charts to use Czech number formatting and to reveal full legend names on hover. A lone result or day should appear as a visible point, and the time axis should show distinct dates.

`zobrazeni` wraps every chart in a `QChartView`. Today it only puts the legend at the bottom, so the chart formats numbers in Qt's default C style with a decimal point. The tables write Czech numbers with a comma. If I turn on `setLocalizeNumbers` and set a Czech locale on the chart, the axes should match. There is a catch: Qt localizes only the "%.Nf" label formats. The speed axis in `grafRychlostiAChybovosti` and the minutes axis in `grafCasu` both use "%d", which would then leave those axes without numbers. Switching both to "%.0f" keeps whole-number labels under the localized path. In the same helper I want the legend to show tooltips, so a shortened entry reveals its whole name on hover. That covers every chart built through `zobrazeni`.

The four series in `grafRychlostiAChybovosti` are per-result speed, daily speed, per-result error rate and daily error rate. Each is a `QLineSeries`. A line needs two points, so a series holding a single point draws nothing. This happens for a new user with one result, or when only one day exists. I could add a separate scatter series for such cases. It is simpler to check `count() == 1` before `addSeries` and turn on point markers for that series only, with a marker size of 9. Series with two or more points keep their current look, and empty series are left alone.

The time axis has a related fault. Its range runs from `od` to `po` in milliseconds, probably the earliest and latest record. When everything falls on one day, that span is tiny or zero. With the "d.M.yyyy" format, every tick then prints the same date. Before calling `setRange` I intend to check whether the span is under two days. If so, I centre a window of exactly two days on the midpoint and set the tick count to 3, which gives one tick per day. This also covers `po == od`, where the midpoint is the single instant. The midpoint uses `od + (po - od) / 2` on `qint64`. A span of two days or more keeps its computed range and the axis's existing tick count. The ticks may not fall on midnight, but the three dates still differ.

Elsewhere, other files in the same effort polish Czech wording and message handling. None of that touches this chart code, so nothing else here has to follow.

A test should pin down the following:
- a chart from `zobrazeni` has legend tooltips on and a Czech locale with localized numbers;
- the speed and minutes axes use "%.0f";
- a series with one point has visible points while a longer one does not;
- for results from a single day, the time axis spans two days around them with three ticks;
- a multi-day span is left unchanged.